The basket controller test file does not match the project's formatting style. Its class access specifiers sit flush with the left margin, and one trailing comment has two spaces before it instead of one. Reformat it so style checks stay clean and reviews show only real changes.

The test file declares ScriptedDialogs and BasketControllerTest with `public:`, `private slots:` and `private:` at column zero. In `cancelledDialogsChangeNothing`, the comment after `m_controller->addFiles();` has two spaces before `//`, while the `addFolder()` calls below it use one. These places are probably what the project's clang-format configuration reports, most likely an access-modifier offset that indents specifiers by two spaces and a rule for trailing comment spacing. I would run the formatter instead of fixing these spots by hand, so the file ends up exactly as the tool wants it and later runs leave it alone.

This is whitespace only. No declaration, slot, test body or comment text changes, so behaviour cannot change. The one thing to confirm is that moc still sees `private slots:` as a slot section; the indentation does not affect that. The existing tests should pass unchanged, and the formatter check should then report nothing for this file. Other files may need the same pass.